The engine gives no loudness figures, only level meters. While mastering I cannot see the master's momentary, short-term or integrated loudness, or its true peak, during playback or recording. There is also no way to learn how loud a clip's stretch of an imported file or take is, so clips cannot be matched to a loudness target. I want a live loudness reading of the master that the control thread can poll. I also want a way to measure a region of a source on a background thread while the engine keeps playing, with progress reports and cancellation.

The C header today exposes level metering, including magnitude-to-decibel conversion, plus recording, decimated sample summaries, plug-in substitution maps and slot management. BS.1770 loudness and true-peak meters already exist on the export side. Nothing makes them available to a caller during playback, or for an arbitrary piece of a source. That is the whole gap: the measuring code exists, but no public entry point and no safe threading path feed it audio from a live session.

For the live reading, the audio thread cannot run the meters itself, and it must never block or allocate. I plan to have it push the master's rendered blocks into a ring. A worker of the engine drains that ring, measures, and publishes a reading roughly every 20 ms, which is why the reading lags the audio thread by about that much. When the worker falls behind, here by half a second, the ring drops pieces instead of growing or waiting. The reading reports those losses as a `dropped_blocks` count so a UI can tell the figures are incomplete. Each figure only exists once enough has been heard: 400 ms for momentary, 3 s for short-term, a block above -70 LUFS for integrated. C has no optional type, so I pair every figure with a `has_` flag. The value behind an unset flag is a fixed -200. Callers never see infinity or NaN, and a careless UI that ignores the flag still gets a number below the meter's scale. Without an engine, before the first playback, and right after a playback starts, every flag is false. The figures stay readable after a stop, so one can read the result of a pass. A take begun from a stop counts as a new start.

For measuring a source, I considered a single blocking call on the control thread. It would freeze the UI on a long file. Copying the samples out first would double memory. Instead I want an opaque region handle, opened on the control thread, that holds a shared reference to the engine's chunked buffer plus a first and end frame. Opening it must reject a source the engine does not hold and a non-finite region by returning NULL. The handle can then be measured from any thread but the audio thread, one call at a time per region, while the engine plays. A progress callback reports the fraction done and can return false to cancel.

Several edge cases need care. A mono source is measured as its one channel, as export measures a mono file, so the two agree. A region of silence, or one shorter than 400 ms, has no block over the gate, so the result clears `has_loudness` and reports -70. Parts of the buffer that are not loaded yet count as silence, and the result's `complete` flag goes false. Regions must be released before the engine, and the header has to say so.

Beyond this header I need several pieces. There is the handle struct in the C API handles. There is the C implementation that converts the engine's optional figures into flagged fields, and the engine's loudness monitor with its ring and worker. Normalizing several clips at once should be one undo step, so the controller also gets a batch gain update that skips unknown clips, NaN and unchanged gains. It should return how many clips changed.

Tests should pin down three things. Feeding the meter, even when the ring is flooded far beyond its capacity and across a playback restart, neither allocates nor frees on the audio thread. After a drain, the reading shows a true peak, which proves the pieces reached the meter. The batch gain update is a single undoable step that returns 0 for null arguments. A benchmark of the worker's CPU share over a minute of stereo audio would show the live meter is cheap enough to run continuously.